Finding candidate pairs between a probe and another fingerprint is the hot path of matching, and it is slow. Each probe minutia is compared slot by slot against every minutia of the other side inside its search window, and the per-slot setup is worked out fresh each time. We want this search to be much cheaper. Scores, partners and candidate order must stay exactly as they are today, because every later matching stage depends on them. Tests need to show that the faster search gives the same result as the plain window search.

As I read it, findCandidatePairs probably does what the reference loop in my new test does. For each probe minutia i it gets slotTolerances for that node. It walks the other side's x index from firstIndexFrom(pi.x + xw) to lastIndexAtLeast(pi.x - xw), capped at count - 1. It skips minutiae outside the y window or with |dx| > xw. It runs compareNeighbourhoods, then settleNeighbourMatches with a minimum sum of 10, and calls insertCandidate when at least two neighbours match. The window half-widths are four thirds of the larger centreX and centreY. Every pair in the window therefore pays for a full slot-by-slot comparison, even when no slot distances come close.

I am speeding this up in three places. The tolerance maths in slotTolerances depends only on the slot distance, so I am precomputing it once for distances below 256. That cache is used only when the tables passed in are the matcher's own, and larger distances fall back to computing directly. settleNeighbourMatches usually finds that no two filled rows name the same other neighbour, and in that case the first pass already gives the final counts, so the repeated runs can be skipped. The biggest saving is on the other side: for each slot position I index its slots by distance, sorted ascending, with a start table giving the first entry at distance d or more. A probe slot can then jump straight to the other minutiae whose slot at that position is within distance tolerance, instead of scanning them all.

I am choosing a per-position sorted column with a start table over a coarser bucketing. The tolerance window is a distance range, and a start table turns each lookup into two array reads. Keeping distance, angle and relativeDirection alongside the node in each column means the filtering step reads contiguous memory rather than going back through the nodes. The table covers distances up to kSlotStartRange. Slots at or beyond it still have to appear in the column in sorted order after everything the table indexes.

A few edge cases need care. An empty slot (index not below count) and a slot that points back at its own minutia must stay out of the index, or the column sizes will drift from what the plain search uses. Ties in distance can come in any order inside a column, so my test compares the column contents as a sorted multiset of (distance, minutia). It checks ordering only as non-decreasing distance. Insertion order of candidates is a separate matter: the result has to match insertion in index order. The fast path has to settle and insert in the same order, because insertCandidate's tie-breaking depends on it.

The first test builds a synthetic finger twice, once plain and once spread out. The spread layout multiplies x by 4 and y by 3, so some slot distances reach past the table. For every slot position it checks five things: the column size, that each entry mirrors its node's slot, that distances never fall, that the multiset equals the expected one, and that start[d] counts the entries below d for every d from 0 to kSlotStartRange inclusive. It also asserts that long slots occur exactly when the finger is spread, so the beyond-table branch really gets exercised.

The second test compares findCandidatePairs against the plain window loop for three other sides: the same finger, a transformed copy, and a different finger. Per probe minutia it checks the count, partner, score, neighbourScores and neighbourPartners of each candidate in order. It also requires that at least one candidate is found, so the test cannot pass on two empty results. It calls initMatcher first so that the tolerance cache is the path under test.